Clicks and replayed hits sound wherever the clock pass that notices them happens to fall, so their heard position inside a tick drifts with tempo and pass phase. They should be heard at the same place in every tick, the middle, at every tempo.

Right now the clock code only holds the pass phase against tick boundaries. A sound starts when a pass sees its tick, so where it lands in the tick depends on which of the passes covers it. Fixing the phase alone cannot fix this. I want each sound stamped for an absolute time: the tick's start plus half a tick, minus the measured way to the ear, soundWayNs. soundStampNs computes that stamp. soundDueNow decides whether the current pass must hand the sound over, which is when its stamp is past or at most one periodNs ahead, because the next pass would be too late. A static_assert ties periodNs to how far ahead sound::Sound accepts a stamp, so handing a sound over early still starts it on time.

The replay clock and the metronome paths then need to play through these stamps. Tests should check three things: the stamp sits at mid-tick after adding soundWayNs, the sound is never handed over late, and it is never handed over more than one period early.